The log server currently gets no per-peer activity records from peer connections, or gets them for every kind of peer, which makes the peer statistics either missing or noisy. We want each peer connection to report its milestones: connecting, the first block request, and the first block received. These records should go only to the process log connection, and only for peers whose type is directly connectable. Peers of other types, such as SP, must produce no peer records at all. Operators need clean, per-peer connection data for peers they can actually reach directly.

A peer connection moves through its handshake, becomes ready, sends block requests and receives data. As far as I can tell, none of these steps tells the process log connection anything about the remote peer. The log connection sends records to the server as "GET /'p,..." request lines, and it sends the records gathered in one second during the following second. The work is to have the connection emit records when it connects (kind 5), when it makes its first request (kind 6, result 7) and when its first block arrives (kind 6, result 0). It should do this only when the peer type is PEERTYPE_DIRECT.

I want the filter to sit on the peer type the connection already knows from the handshake, and not downstream in the log connection. The log connection should not have to understand peer semantics. Only the first request and the first block matter, so the connection needs a flag or two. That stops a long download from flooding the server. The value 77 that I search for in the records probably comes from the test fixture's remote identity or a field it carries. I still need to check which field the record layout actually puts there before I rely on it. When no process log connection exists, reporting has to be a quiet no-op, because every other test in this file runs without one.

For the test, I start a FakeLogServer, create the process log connection against its port and run two peers one after the other. For each peer, I make it ready, answer its block request with Data and wait until Downloads() reaches one. After the SP peer, I sleep 2500 ms so that the next-second flush has a chance to happen. Then I check that no "GET /'p" lines have arrived. After the direct peer, I wait up to 10000 ms for lines that contain ",5,77," and ",6,77,". If that fails, the message prints the count of request lines. At the end, DestroyProcessLogConnection tears down the global connection so it cannot leak into later tests. This needs the includes for report/log_connection.h and support/fake_log_server.h.

A small, unrelated cleanup comes along. In the parent-offer test, the single-statement if that guards EXPECT_EQ gets braces. EXPECT_EQ expands to a macro that contains its own if/else. Without braces, that invites dangling-else warnings and makes it easy to misread which branch the check belongs to.